When a user types something that is not a number in the calibration value dialog, the refusal message is always shown in German, even when the interface is set to English. The message should follow the chosen interface language, as other texts are meant to.

Right now `CalibrationValueDialog::accept()` parses the edit text with `ParseNumber`. If that fails, it passes the fixed German string "Geben Sie eine Zahl ein." straight to `refuse`. The dialog's language setting is never consulted, so English users see German. The port setup code has the same issue with its integer and range messages, and it is moving to `platform::Text` entries looked up through `Tr`. I'll do the same here. I'll turn the constant into a `platform::Text` in the "calibration" context, marked with `QT_TRANSLATE_NOOP` so the extractor picks up the German source. Then I'll call `Tr(language, kNotANumber)` at the refusal site. A hand-written English/German ternary like the old `FreePortListText` would be the alternative, but it bypasses the catalogue and would need one at every site.

This relies on the dialog already having a `language` value in scope. I still need to check that, and check that the catalogue has an English entry for this source and context. Otherwise the lookup probably falls back to the German text. A test should feed non-numeric input in English and check that `refuse` gets the English message, then do the same in German and check the German one. Focus and selection behaviour should stay as it is.